Adding a watchlist group and deleting one run as independent requests. If they overlap with each other or with other group edits, the server can apply them out of order or against stale state, so groups go missing or get wrong ordering. Group writes should apply one after another, and delete refusals should show a meaningful message.

Right now AddGroup builds a reply observer and calls client->addStockGroup directly, with the order string taken from groupCount. If the reply can't be built or the SDK call returns false, it deletes the reply and shows the network alert. DeleteGroup likewise calls delStockGroup straight away. Nothing orders these writes, so an add can race a delete or another add, and the groupCount-based order can be stale by the time the server gets it. I want every group write to go through a per-client queue, GroupWrites::of(client)->writeGroupsInTurn, which takes the api id, the observer and a lambda that does the actual SDK call once its turn comes.

Keeping the alert-and-return path for a missing reply still matters. The order string has to be computed before it is captured, and the lambda captures by value. On the delete side, the user id is captured when the menu item is pressed so a later account switch doesn't misapply the result. An empty id gets dropped. Any refusal text from GroupWrites replaces the generic failure alert. Tests should check that a second write waits for the first one to finish.